Across the view controllers and view pages, code that hands "this" to a repository as a change-event handler, or captures it weakly in a close callback, downcasts `selfController()` or `self()` with `std::dynamic_pointer_cast` to whatever interface the call needs. This is noisy and repeated, and it fails silently: a failed cast passes a null handler or a weak pointer that is already empty. I want one uniform way to get a typed strong or weak reference to the current object, used consistently, starting with the branch info list controller.

In `WEBranchInfoListViewController`, `onFooterItemClicked` and `searchWith` cast `selfController()` to `DTChangeEventHandler` to subscribe to the repository. The action branch also builds a `std::weak_ptr<WEBranchInfoListViewController>` by casting `selfController()` to the concrete class before capturing it in the finder's close callback. Each site restates the target type and goes through the generic controller pointer. If that cast fails, the handler becomes null and `weak.lock()` returns nothing, with no error anywhere. Sibling code already has its own copy of the pattern, such as the `selfHandler()` helper in `WEStandingOIListPage`. That shows the need is shared, so a per-class helper is the wrong fix.

I'll use the project-wide `kv::sharedSelf(this)` and `kv::weakSelf(this)`, which take their type from `this`. I'll assign the result directly to `std::shared_ptr<DTChangeEventHandler>`, pass it straight into `changeWithVerb`, and capture `weak` in the lambda with `auto`. Other controllers and pages need the same treatment. Some files will also need the class-registry header and class registrations, probably because the helpers rely on that registration. A test should check that refresh and search register a non-null handler that receives completion events, and that the finder's close callback still reaches the live controller but does nothing once the controller has been destroyed.